Applying the layer glow resets the layer's opacity and stretch interpolation: the layer panel still shows the old values, but the glowed bitmap loses them. The glow should enlarge the picture while the layer keeps the master alpha and stretch filter it already had.

Button1Click records a geometry undo, reads the bitmap's width and height, and then calls AddGlow on layer->bitmap with the panel colour, the slider position and the mask. After that it computes the shift and calls FollowGrownBitmap. AddGlow probably builds the grown picture as a new canvas and assigns it into the layer's bitmap. That would explain why per-bitmap settings such as master_alpha and stretch_filter fall back to defaults. The panel, though, still shows the values the user set. I'm not changing AddGlow, since other callers may rely on it returning a fresh bitmap. Instead the handler saves the filter and opacity before the call and writes them back afterwards, the same way it already captures w and h beforehand.

The test in WiredDecoration sets master_alpha to 90 and stretch_filter to sfLinear before clicking btnLayerGlow. It then checks both values survive, next to the existing checks on the grown 520×420 size and the black pixel at (60, 60). Both chosen values differ from what a fresh bitmap probably holds, so the test fails if the values are lost.